The host offers commands for this document type: help, opening the view, adding an entry, and one that is meant to do nothing. The document does not answer any of them today, so the menu items stay greyed out or do nothing. They should be enabled and should carry out their actions.

Doc's event table handles only host notifications, such as save-while-sampling, device messages and input-hardware changes. It has no command entries, so when the host routes a command ID the document does not claim it and offers no enabler. The host identifies each command as the document class's identifier plus a small number. I'm defining help, view, add-entry and idle as 3, 4, 5 and 7. A command template builds the HostId from kOwnClass the same way document_event builds event IDs. I'm keeping that pattern rather than hardcoding IDs.

Each command gets an on_command and an on_enable entry. One enable_command handler serves all four, since nothing is conditionally disabled yet. The view and add-entry handlers catch ZEM::XZEM so that a failure does not escape into the host. The error is probably already in the boot log, which still needs a look. Help requires an application pointer. Add-entry tolerates a null main window. A test should dispatch each ID and confirm it is claimed and enabled.